The same "shortest text that reads back as the same double" helper is copied into both the read-warnings code and the parameter-checks code, under two different names. Messages about values as they were read should come from one shared formatter, so the two places cannot drift apart.

Right now read_warnings.cc has a private ShortestText in its anonymous namespace, and parameter_checks.cc has an identical DoubleText. Each pulls in <charconv>. Both return "NaN", "Inf" or "-Inf" for the special values. Otherwise both call std::to_chars into a 64-byte buffer and return the characters up to result.ptr. Keeping two copies means a fix to one can miss the other. The number-formatting module already owns FormatInt and FormatReal, so I'll move the function there as ShortestText, declared in number_format.h with a comment. FormatReal is not the right tool here, because its output is fixed-width with a set number of decimals, and these messages want the value exactly as it was read.

Both callers then include textio/number_format.h and drop <charconv>. They still need <cmath> for other code, probably. BadFrequency switches from DoubleText to ShortestText. I need to check that the anonymous-namespace copy is really removed from read_warnings.cc, so there is no ambiguity with the gorvan-namespace one. A test should cover NaN, both infinities, a value like 0.1 that round-trips as "0.1", and a frequency complaint whose text is unchanged.